Restoring a backup onto a GPT disk can overwrite partitions that were created after the backup was taken. The restore only checks the MBR's partition area, and on a GPT disk the protective table there stays the same whatever happens to the GPT. For example, if the BIOS boot partition that held the loader's auxiliary sectors is retyped to a Linux partition, the restore still proceeds and writes over it. A restore should be refused with the "table changed" message whenever a real partition now covers any sector the backup would write. The whole restore should also run while the disk's writer lock is held.

Today CheckBackupFits takes the TargetDisk and compares the current MBR tail of sector 0 with the one stored in the backup: sector size, total sectors, disk signature, then a memcmp of the whole tail. On an MBR disk that is enough. On a GPT disk the tail is only the protective entry, and it does not change when partitions are added, removed or retyped. So the check passes even when a partition now lies on the sectors the backup wants to put back. The fix is to read the GPT itself. CheckBackupFits therefore needs a DiskIo instead of a TargetDisk, and both callers change with it: the restore command and RestoreBackup. It returns early when sector 0 has no protective entry.

For each GPT partition I skip empty ones and BIOS boot types, because the loader legitimately lives in a BIOS boot partition. Every other partition must not overlap any backup run. A run starts at run.lba and covers run.sectorCount sectors, and the partition spans firstLba through lastLba inclusive. That gives the overlap test run.lba <= lastLba and firstLba < run.lba + sectorCount. Runs at LBA 0 are excluded, since sector 0 is the MBR the backup is meant to restore. I reuse kTextBackupTableChanged rather than adding a new message, because from the user's view the table did change.

RestoreBackup now reads, checks and writes. Holding a DiskWriteScope for the whole sequence means another writer cannot slip in between the check and the write. In the same spirit, the writer lock moves from the window's RebuildMbrOfTarget into RebuildMbr itself, and the header comment should say so. The test installs onto a GPT fixture with a backup, then retypes the BIOS boot partition to 8300. It asserts that the MBR tail is unchanged but the disk is not, and that the restore fails with the "has changed" text while leaving the disk untouched.